"Go to terminal" for an agent running in a tmux pane brings the terminal window forward and moves the tmux client to the pane's session, but it does not reliably show the agent's pane. If the pane sits in a window of that session that is not current, the user lands in the right session but looking at some other window and has to hunt for the agent. It should show the agent's own window and pane. This must hold both when the client is on another session and when it is already on the pane's session.

Today the end-to-end test under openbox covers three cases. It activates a plain xterm around the agent's process. It activates the xterm running a tmux client attached to session b, given a context whose tmuxPane is the first pane of session a. It covers a windowless process. For the tmux case it only checks that the result is ok, that the client window becomes active and that the client's session_name is now a. Session a has a single window, so "moved to the session" and "showing the pane" cannot be told apart. That is probably why the gap has gone unnoticed. The tmux step most likely targets the session and leaves whichever window was last current.

The fix belongs in the code that drives tmux when going to a pane, which still needs a look. The target it passes should resolve to the pane itself, not only its session. tmux can switch a client to a pane target and select that window and pane in one step. That seems better than a switch to the session followed by separate select-window and select-pane calls, which adds round trips and leaves a moment where the wrong window shows. I should confirm the exact command sequence against that code before choosing. A client already on the right session must not be detached or re-attached. It should stay put and only change its current window and pane.

To pin this down, the test needs a pane the old behaviour would miss. I give session a a second window and take its pane id as `later`, created before session b and before the client attaches. The client starts on b, and session a's current window is whichever tmux leaves current after the add. I then loop over both `pane` and `later`. For each I build the TerminalContext from the pane id, the socket and the pane's pane_pid, call GoToTerminal::go, and check three things. The result is ok, the client's xterm is the active window, and the client shows session a. I also check that session a's active pane_id equals the target. That last check is the one that fails if only the session is switched.

The second iteration covers the "already there" case. After the first, the client is on session a. I call go(agent) at the end of each iteration so the plain shell window is active again, which makes the next activation check meaningful rather than trivially true. Going to `later` then has to keep the client on a and change only the window. Since the loop ends on the shell, the windowless check afterwards must expect shell->processId() as the unchanged active window, not the client's.

I also update the comment above the test to say the client is made to show the agent's pane. I name the session listing as a small lambda, `shown`, because it is now read in several places. The helper that killed and waited on each process is used only once, in the cleanup loop, so I fold it into that loop.

The test leans on a TmuxServer helper that creates a new window in a given session and returns its pane id. If that helper does not exist yet, it has to be added alongside TmuxServer, and I should check that its output is the pane id in the same form as newSession returns. Otherwise the comparison with format's #{pane_id} will not line up.